Resolving each link found on a page re-parses the page's own address every time, even though all links from one page share the same base. On pages with many links this repeated work adds up. Resolution should be cheaper while giving exactly the same results.

Today resolveRobotLink builds the base URL on every call. It trims pageUrl, converts it with TickHTTP::wireForm, and parses it with QUrl::fromEncoded in StrictMode, and only then checks validity and relativeness. Callers probably pass the same pageUrl for every link on a page, so that parse repeats for no gain. I will keep a small per-thread memo holding the last page string and its parsed QUrl, and re-parse only when pageUrl differs. Making the memo thread_local means concurrent crawler threads need no locking and cannot see each other's state. A primed flag covers the first call, including an empty pageUrl, which would otherwise match the default-constructed lastPage and skip parsing. I compare the untrimmed pageUrl because the parse result depends only on it.

I prefer this to changing the signature so callers pass a pre-parsed base, because every call site would have to change. The invalid-base and relative-base early returns still apply to the cached value, so behaviour stays the same. A test should resolve several links against one page, switch to another page, come back, and also use an empty page first. Each result must match what a fresh parse gives.